Navigation can push a view's field to any value. Dollying an orthographic view or widening a perspective view with the mouse can shrink the field to zero or below, or grow it without bound, and the picture flips or breaks. The field should stay within sensible limits for each projection. A field that is already out of range, or not a number, should come back inside on the next move.

Right now Dolly, for orthographic views, adds -dy times rate straight to *view.field. Widen subtracts dy times 0.01 or 0.001 from it. Nothing checks the result, so a long drag drives the field negative or huge. A perspective field is the picture's half-width at distance 1. I want it kept between 0.01, about 1 degree across, and 5, about 157 degrees. An orthographic field is a half-width in scene units. It should stay above 0.01 and reach at most 10000, roughly the back plane distance. I'll expose the limits per projection through a free function in the navigation header, so other code that sets fields can probably reuse it. Both Dolly and Widen will then go through one private helper that adds the change and clamps. Clamping after the addition, rather than refusing the step, means a field that is already outside the range gets pulled back the next time the user moves. std::clamp passes NaN through unchanged, so I check for NaN and reset to the minimum. That needs <algorithm>.

Widen's sign has to carry over exactly: the old subtraction becomes adding the negated amount. Tests should pin down four things. A large downward drag in Widen stops at 5 and a large upward one stops at 0.01. Orthographic dolly stops at 0.01 and 10000. A NaN field becomes the minimum. Small steps inside the range behave exactly as before.